The platform layer we call "fake" is really a headless raster backend. Tests, fuzzers and the canvas suite draw real pixels with it and compare them against LibreOffice's output, so calling it "fake" misleads readers. Rename it to "headless" everywhere so the name says what it does.

Today the metafile budget tests build a `platform::fake::RasterCanvas` over a `platform::Raster` and play graphics onto it. The same class is used by the LibreOffice comparison test, the fuzz harness, the bitmap and icon readers' tests, and the shared canvas suite. The word "fake" suggests a stub. In fact this canvas fills rectangles, strokes paths, tiles hatches and draws text boxes into pixels, and the tests assert on those pixels. The accompanying platform class goes from `FakePlatform` to `HeadlessPlatform`.

Rather than adding an alias and keeping both names, I'm moving the sources into `platform/headless`, changing the namespace to `tovrin::platform::headless`, and updating every include and use site at once. A leftover reference would simply fail to compile, so the build itself shows the rename is complete.

In this file only the two canvas constructions change. The assertions stay the same: drawn pixels equal the trial's pixels, drawn steps stay within the trial's steps, and over-budget calls are skipped. Passing the existing tests is the check. No new test is needed. The build files and any remaining mentions of "fake" still need a look.